The pupil chart on the class page always draws every level mixed together, and nothing says in words whether the pupil is getting better. A teacher who wants to see one level's progress cannot, and has to read the trend off the lines by eye. I'd like the teacher to pick "all levels" or a single level for the chart, and to see a short sentence beneath it saying how the pupil's results are trending. A printed summary should follow the same level choice and carry the same sentence. The tab should no longer promise a day-by-day graph, because long periods are not shown day by day.

Today MakeClassPage builds a bare QChartView, names it PupilChart, and adds it straight into the detail tabs under the caption "日ごとのグラフ". ShowPupilAt swaps in a fresh chart from MakePupilChart(pupil, range_) and deletes the old one. There is no level argument anywhere on this path, so the chart always covers every level. Print fills a view struct with the table orders and divisorLevel, but it has nothing to say about the chart.

The tab needs more than the chart now, so I'll give it its own page built in a new MakeChartPage, which keeps MakeClassPage readable. The page is a vertical layout. At the top is a row with the LevelTitle label, a combo box and a stretch. Below that the chart view takes stretch 1, and under it a word-wrapped label holds the trend sentence. The combo follows the pattern divisorLevel_ already uses: AllLevels comes first, then FirstLevel through LastLevel with LevelName, and the level is kept as item data. I could reuse the divisor page's level choice, but it answers a different question, and tying the two together would surprise the teacher. I could also put the trend text in the chart title, but a wrapped label reads better in the window, and the printed sheet can show the same text as a note. AddLabel gets called with both a horizontal and a vertical layout. I need to confirm it accepts a general box layout and not only one of those two.

When the combo's index changes, I call ShowPupilAt(pupil_) so that the chart and the sentence are redrawn for the current pupil. That raises an edge case: the combo can change before any pupil is selected. I still need to check how ShowPupilAt copes with an invalid pupil_. If it does not return early on a bad row, I should add a guard rather than rely on luck. Inside ShowPupilAt I read the level from currentData, pass it to MakePupilChart, and keep the existing order of setting the new chart before deleting the old one. Then I set the label from TrendSentence(HalvesOf(pupil, TrendOf(pupil, level, range_), level, range_)). The trend figures live in the records layer, so the window and the printout compute the same sentence from the same inputs rather than each doing its own sums.

The caption becomes simply "グラフ". The chart now merges days into weeks once the counted days span more than a fortnight, so "日ごとの" would be wrong for long periods.

Several other places have to move with this. MakePupilChart gains a level parameter, and its callers, the print code among them, have to pass it. The print view struct needs a chartLevel member, which Print fills from the combo. PrintSummary should use that member for both the chart and a note carrying the trend sentence, which probably means the sheet needs a way to print a plain note. The new include of the pupil_trend header is needed here for the trend functions.

Tests should pin the visible contract. There should be a combo named ChartLevel whose first entry is all levels, followed by one entry per level. The PupilTrend label should be filled once a pupil is shown. Changing the level should redraw the chart for only that level. The chart's series should match a reference computation, and since the chart may now contain bar series, the test helper that reads points must handle bar sets as well as lines. The reference should bucket by week from Monday when the span exceeds the daily limit. Printing should honour the chosen level, and the printed sentence should match the one on screen.